The command-line tool answers in English while the desktop window speaks Chinese. Its results read "2 pieces", "changed", "unchanged" and "inserted". Its help begins "Usage:". Its complaints about text that is not UTF-8 are in English, and so are the parser's own messages. The progress counter says "books". Users who work in Chinese should see the tool talk the way the window does, in its results, its help, its errors and its progress line. The file names and option names they typed should stay as they were given. The CLI tests should expect the Chinese wording.

Right now the subcommands build their report lines from English fragments. The split command picks " piece: " or " pieces: " depending on the count. The replace command adds ": changed" or ": unchanged" after the file name, and insert adds ": inserted". The refusal for non-UTF-8 text says "is not valid UTF-8". The progress line writes "N/M books". CLI11 prints its help in English, starting with "Usage: juanzhi-cli <command>". None of this matches the Chinese window. The fix is to say every one of these in Chinese and keep everything else about the output exactly the same.

For split, the Chinese " 个文件: " works for any count, so the singular branch can go. The arrow and the "first … last" shape stay. The replace and insert suffixes become 已改动, 无改动 and 已插入. Help text from CLI11 can't be fixed with string changes in our own code. I'd rather relabel the formatter and rename the help flag and option groups than write a help printer of my own. That way the library keeps doing the layout, and usage still reads "用法: juanzhi-cli split". The parser's error messages come only as English strings. I plan to match the few shapes I know: missing subcommand, "is required", "not expected", "missing", "required but received". From each I keep only the option or argument it names, and I fall back to wrapping the raw text inside a Chinese sentence. It's a little fragile, but it's better than leaving the messages in English. Where the refusal names a file by its position, it should say "第 N 个文件名" rather than "FILE N".

The progress line has a real edge case. It pads over a longer earlier line using `width_`, which it takes from `line.size()`. 本 takes three bytes in UTF-8 but only two terminal columns. If I keep using byte length, the clear would write too many blanks. So I work out the width as the count's length plus three: a space and two columns. I store that value and use it both for padding and for clearing. Clearing "3/1000 本" should then write nine blanks, and clearing "2/3 本" six.

Other parts need the same treatment. The progress tests expect the new strings and the narrower blanks. The CLI tests in this file check the exact output of split, both under the book's title and with a given name. They check the per-file lines from replace, the insert line, the "用法: juanzhi-cli <command>" prefix for each subcommand's help, and "不是有效的 UTF-8" in the refusal. The refusal test must still confirm that the bad bytes never show up raw and that nothing on disk changes.

The tests should pin down the exact text, including the file-name echo, the exit codes (1 when a file is missing, 2 when text is refused), and the error for a missing file, which is already "文件不存在". For the help test, checking the translated usage prefix is enough to show the formatter relabelling took effect. I shouldn't lock in the full help layout, because that belongs to CLI11.